Drawing the numerals around the dial in radial mode is slow on large dials. For each of the twelve hours, the whole label picture and its mask are turned there and back at full size. Then full-size masks are built and composited over the numeral picture, even though a label covers only a small patch. The finished picture must stay exactly the same, pixel for pixel, including how the cut-down label picture and the transparent colour behave. Only the time to get there should drop, so that changing a numeral setting feels immediate.

Today `RenderNumeralsRadial` does a great deal of full-size work for each hour k. It fills a whole `tw1`×`th1` mask `Mk1`, draws the label into it and scans every pixel to find the label's bounds. It fills a whole `L1` with the fill colour, turns the ground into it near the label and draws the label. It pads both with `PadForTurn`, which copies each one again. It allocates `L` and `Mk` at the full turned size and samples only near the label. It may cut both with `Block`, runs `MakeKeyMask` and `ApplyKeyMask` over the whole picture, and finally `CompositeTransparent` over B. Before the loop it also copies the work picture to 24 bits every time and pads the ground once. That is a lot of memory traffic for a label a few dozen pixels across.

Only a small area around the label matters. The turn back reads the label picture and mask only within one pixel of the label's pixels. Everywhere else the mask is pure white, so those result pixels become the back colour. So I draw the label into a block around its top-left corner, `tx`, `ty`. The block starts with a margin of `max(8, ts.h)` and doubles until every label pixel sits clear of each block edge that is not also an edge of the picture. A glyph can reach past its text extent, and this rule catches that. `L1` and `Mk1` then shrink to the label's bounds plus one pixel. Any part of that area that falls outside the turned picture holds what the padding held: fill in the picture, white in the mask. For the ground I collect the source positions with `turnThere.Source`, cut only the needed block of the ground with `Block` using a fill border, and sample from it.

This needs `FreeTurn::Sample` to take an origin offset, so that it can read a part of a padded picture rather than the whole padded picture. I am also moving `FreeTurn` and `PadForTurn` into the imaging library, since they are general. `FreeTurn::Pixel` has no remaining use, so its whole-turn equivalence test goes too. The test file needs its include and using lines updated. The work picture is copied only when it is not already 24-bit, because the ground is now read in place and no longer padded.

The composite needs care. `CompositeTransparent` treats the label picture's pixel (0, 0) as transparent. That corner is usually the back colour, but it can be a kept label pixel when the label reaches the corner after cutting. So I record the kept pixels in B's coordinates, along with whether the corner is among them. I then keep only pixels whose sampled mask is not pure white. If the key colour equals the back colour, I write just the kept pixels that differ from the key. Otherwise the whole label rectangle paints B: the back colour everywhere, except kept pixels, where key-coloured ones leave B's earlier value. The cut offsets `cutX` and `cutY` and the centring `left` and `top` follow the old rule: a wider picture is cut to W×H, and one that is only taller is cut to H.

The edge cases to watch are these. A label with no pixels is skipped, as before. The growth loop must stop once the block is the whole picture. The label's one-pixel border can lie off the picture. The fill colour, the back colour and the kept corner may coincide.

To test this, I would compare the output against the previous full-size path, or against saved images. The cases should cover several styles, angles, sizes where the turned picture exceeds W, or only H, a loaded work picture in 24-bit and other formats, and a back colour equal to a label colour. I would keep the `ResultRectOf` containment test.